The editor has seven sliders, but its bypass, waveform and presets switches do nothing. Clicking bypass or waveform should automate those parameters, and the waveform switch should show the sine or triangle face of the current program. The presets switch should open a list of factory programs. Choosing an entry should apply it, a "Random" entry should draw fresh settings, and folder headings should do nothing. Bypass must never be touched by a preset, and gain not by Random. I want hosted tests that prove all of this, plus screenshots of the editor with the list open, so regressions are caught.

Today the hosted editor tests only cover the sliders, the tooltips, the logo strip and one plain screenshot. The dialog binds nothing but its sliders. The switches and the preset popup have no test coverage, and they are not bound to parameters at all. So the dialog needs the bypass button on parameter 0 and the waveform button on parameter 8. It also needs a preset button with the group frames and labels, each bound to its dialog control with BindControl. I also move the list's font ahead of the controls so it outlives the list that uses it. On the test side, the job is to pin that wiring from the outside.

I drive everything with real mouse messages rather than calling handlers. The new Click helper sends a button-down and button-up to the centre of a control, so hit-testing and the button's own toggle logic are exercised. Two bypass clicks and two waveform clicks should give exactly {0,1}, {0,0}, {8,0.5}, {8,0}. Waveform "triangle" normalises to 0.5, probably because LFO Type has more than two steps while the switch only covers sine and triangle. For the face, I capture the button and compare it against the actual bitmap loaded from StereoChorus.dll. I skip backdrop pixels and centre the bitmap in the button. This checks what the user sees, not an internal flag. Program 7 (Oscillator) should show the triangle after a refresh, and one click should automate 8 back to 0 and show the sine again.

The preset popup seems to grow out over time rather than appear at full size. So OpenPresetList pumps messages in 25 ms steps for up to 5000 ms, until the popup is at least 130 pixels wide. Only then are the list item rectangles stable. ChoosePreset also moves the real cursor onto the item before clicking. The list probably tracks its hot item from the cursor position, so a click message alone might not pick the right row.

The list should hold 13 entries. Entry 8 is Vibrato and should automate parameters 1 through 8 in order, with bypass left at 0. For the rate I check two things: that it matches the slider position squared through the taper, and that it lands near 4.5 Hz. Entry 12 is Random. Its only safe contract is structural: seven automations for parameters 2 through 8. Each value must sit exactly on a position of its slider (squared for rate), and the waveform must be 0 or 0.5. A refresh afterwards must leave every slider where it was drawn, and gain must stay at position 20. I repeat the draw five times with a short sleep between, since the seed comes from the tick count. Headings at 0 ("Factory Presets") and 11 ("Extra") must produce no calls. That must hold even when the choice is forced through the button's report message with the selection set to 11, which covers a path a mouse click might not reach.

Separately, the existing check that the delay automates 0.5 from a scroll notification uses an exact float equality. The value passes through position arithmetic, so I relax it to a 1e-6 tolerance, the same one the new preset checks use.

Finally, the screenshot test should also save a doubled-size editor image. It should then open the list and save the editor together with the popup, at normal and doubled size. I assert that this composite is more than 100 pixels wider than the editor alone, which proves the popup was actually captured beside it.